The table server's GETARRAYOFRECORDSEX and GETRECORDSCOUNTEX calls refuse any table name that is a query, such as "TABLE=" or "SELECT " texts. They fail with "Queries are not served by this server". Clients that build a query and want its rows, or only a row count, over the same wire call cannot use the server and must go elsewhere. These two calls should accept a query as the table name. They should read its result just as they read a table of the root, and they should leave no result table behind once the call ends, whether it succeeds or throws.

Today both ex calls pass the table name through refuseQueries. It upper-cases the name, looks for "TABLE=" or "SELECT ", and throws kErrBadArgument if either appears. It also rejects an empty or blank name. Only after that does the call go through space.withTable on space.tableFile, opened with the two true flags, and run readRows inside the callback. The only thing stopping query support is this guard. The reading code itself, readRows on a WorkArea, does not care where the work area comes from.

I want to keep one path for both calls, so I plan a helper, withNamedTable, that takes the name and a body working on an rdd::WorkArea. It keeps the blank-name check with the same message. A plain name goes down the existing withTable route unchanged. For a query name, I detect it with isQuerySource from tables/query_source.h instead of copying the substring test here. That keeps the meaning of "query" in one place. It then opens the result through openQueryTable, using querySpecOf(name), the space's options, and its deleted setting, and runs the body through query.table->run. I could instead teach withTable or tableFile about queries. But those are shared by other table-space calls, and the result table has a lifetime the root tables do not have: it must be dropped after the read. Keeping that inside this file limits the reach of the change.

The drop has to happen on every exit, because readRows can throw a ServerError or a runtime error part-way through. So I use a small scope guard whose destructor first resets query.table, closing the handle, and then calls removeResultTable on query.file. The order matters, since the file probably can't be removed while it is still open. If openQueryTable itself throws, nothing was made and the guard never exists, which is what I want.

Around this, result tables live in a per-session private folder, so the table options gain a privateRoot, and an empty one means the temporary folder. The server core drops the session folder when a session ends, which catches anything a crash leaves behind. ServedTable's Request gets a plain flag so a result table, being our own, opens without an extra driver laid over it. I still need to check that openQueryTable sets it. The header comment changes from "not served" to describe the query behaviour.

Tests should pin down several things. A "SELECT " or "TABLE=" name returns the same rows and count as the equivalent filter on the base table. The result file is gone after a successful call, and also after a call whose FOR expression throws. A blank name still gives kErrBadArgument with "A table name is expected". Plain table names behave exactly as before.